The soak test and the script test each carry their own copy of the code that creates a temporary working directory, changes into it, and removes it afterwards. The tests should keep running in a fresh directory that is cleaned up after each test, with that behaviour defined once and shared.

Right now SoakTest sets up its directory in SetUp. It calls mkdtemp on a "/tmp/kivet-soak-XXXXXX" pattern, chdirs into the result and keeps the path in dir_. Its TearDown calls the base TearDown, chdirs to "/" and runs "rm -rf" on dir_. ScriptTest does the same thing with its own pattern and its own dir_. Both copies can drift apart, and any new test fixture would have to copy the code a third time. I'm moving this into HeadlessTest. It gets a protected enter_scratch_directory that subclasses call from SetUp. It also gets a private leave_scratch_directory, which the base TearDown always calls after headless::reset, so subclasses no longer override TearDown at all.

Because every HeadlessTest now runs the cleanup, leave_scratch_directory has to do nothing when no directory was entered. So it checks whether scratch_ is empty and clears it afterwards. The shared pattern becomes "/tmp/kivet-test-XXXXXX". test_support needs unistd.h and cstdlib for chdir and system. Tests should confirm that script files still land in the scratch directory and that fixtures which never enter one tear down without trouble.